Some simple OK/Cancel dialogs ignore Enter, so keyboard users must reach for the mouse. Every such dialog should accept on Enter and cancel on Escape. Yes/no confirmations need a consistent box whose default and Escape answer is "否", so a stray Enter never confirms a data-losing step.

Today OkCancelRow takes an okIsDefault flag. When it is false, the helper clears default and autoDefault on both "确定" and "取消", so Enter in that dialog does nothing. That opt-out makes keyboard behaviour vary from dialog to dialog. I'm dropping the flag and always making cxButton1 the default, which leaves Escape to QDialog's usual reject. The reason for opting out, keeping Enter from confirming something harmful, belongs in the yes/no question instead. So I'm adding one shared question box titled "提示信息", with "是" and "否" as btnYes and btnNo, and "否" as both the default and the Escape button.

Callers that pass the bool have to drop it. Otherwise a leading widget would sit in the wrong slot, or the call would fail to compile, so every OkCancelRow call needs a look. Tests should drive dialogs with real mouse clicks and key presses rather than click(). They should pin down that Enter in the password prompt confirms, Escape cancels, and a question's answer comes back as chosen.